Two call sites read a record through a buffered tree by hand. One is the buffered round-trip test hook, and the other is the kind resolver in another file. The buffer-then-read sequence is duplicated between them, so the two can drift apart. They should share a single buffered-read path that behaves identically everywhere.

Today buffered_round_trip declares a serde::Value tree, calls buffer(arg, tree, st), and then calls serde::read_value(tree, record, st). If either step fails it returns read_failure(st). resolve_kind repeats exactly the same three-line dance for its Base. This is the same logic as the union or flattened-holder path: buffer first, then read by the tree's rules. Keeping it copy-pasted means a fix to one path can be missed in the other. I'll pull it into a small template, read_buffered(arg, out, st), that owns the temporary tree and returns the short-circuited conjunction. That keeps the ReadState in the caller, so read_failure(st) still reports whichever step failed.

The tree is now a local of the helper and no longer lives in each caller. Neither caller uses the tree after reading, so that is fine. resolve_kind has to switch to the helper too, and it must be able to see read_buffered, which probably means checking the include order. Tests should pin down three things: a successful buffered round trip gives the same output as before, a buffering failure still surfaces its error, and a read_value failure still surfaces its error.